Clicking the Guida (help) button in the exercise windows puts up the hourglass pointer before showing the help topic. If nothing clears it afterwards, the pointer can stay busy. The help topic should open without that hourglass step, and the same fix should apply to every exercise window.

Today FORM1, FORM2 and FORM1b each handle cmdGuida_Click by calling exercise::OpenHelpTopic. That function calls setMousePointer(11) and then ShowHelpTopic. The header describes its group of openers as putting up the hourglass, which the opened window's activation then takes away. That fits the manual, key-finger and hit-parade windows. For the help topic, I still need to check whether anything resets the pointer. Probably nothing does, so the hourglass lingers. Adding a reset inside ShowHelpTopic would pair a set with an unset for no reason. Since the wrapper adds nothing except that pointer change, I will remove it.

Each form will include help/ShowHelpTopic.h and call ShowHelpTopic directly with the same forms(), HelpTopicTitle() and HelpTopicText(). The exercise namespace loses OpenHelpTopic's declaration and definition. Its header no longer needs QString, and its source no longer needs the ShowHelpTopic include. OpenManual and the other openers stay as they are. Any other caller of OpenHelpTopic still needs a search. A test should check that pressing Guida shows the right title and text and leaves the pointer unchanged.